The envelope PDF test sends output to a file by calling a PDF setting on the printer canvas up front. In real use, the file is chosen in the print dialog. The test should route its PDF output through that dialog choice so it exercises the actual user path.

Right now the envelope test calls pdf.printToPdf(plik) on the QtPrinterCanvas before it opens the window, then answers the printer dialog with a plain answerPrinter(true). The PDF target is therefore forced on the canvas, and the dialog answer plays no part in where the output goes. A user picks "print to file" in the dialog, and that step goes untested. Several other printout tests use the same pattern: the register, the summary and the list.

I'll give ScriptedDialogs an answerPrinterPdf(path) helper. It wraps answerPrinter(true, setUp), and the setUp callback sets PdfFormat and the output file name on the QPrinter the dialog hands over. Each test then drops its printToPdf call and answers with the path instead. This is better than keeping the canvas-side call because the dialog's printer configuration must now really be carried into the job. The test should still check that koperta.pdf exists and starts as a PDF. The other printout tests move over the same way. The KP/KW tests add a case for an unwritable path, which should produce an error box and leave the number unused.